The parts tests keep repeating the same test data. The presenter/issuer record ("PRE", "A11111111", "000", "EMI", "B22222222", "001", "0001", "", "", "CSB19") is written out again inside each test that needs it. The fixture also carries a `cuantas` helper, and only one assertion uses it. This is part of a wider cleanup of the test suites, which are meant to read briefly and the same way throughout.

In the parts fixture, the shared record should be declared once. The test bodies should state only what differs between them. Rarely used indirection should go. No test may change in behaviour or coverage.

Today the `Partes` fixture has three things. The `nombres` helper collects entry names from `partesDeUsuario`. The `cuantas` helper runs `SELECT count(*) FROM` on a given table and returns the integer. There is also the folder/database pair. Two tests each build the same `DatosParte` locally under the name `datos`. One is the test for emitters of a deleted presenter; the other is the test for a failure halfway through a write. Both then pass it to `altaPresentadorEmisor`, and the second also passes it to `guardarPresentadorEmisor`.

The duplication comes from the record having been written per test. A single const fixture member is the natural place for it, next to `carpeta` and `bd`. I'll call the member `parte` and declare it after `bd`. That name collides with the loop variable in `nombres`, which is also called `parte` and would shadow the member. So I rename the loop variable to `entrada`. The member is const, and both tests only read it, so sharing one instance across calls within a test behaves the same as the local copy did.

`cuantas` has exactly one caller. It checks that the presenters table still holds 1 row after the triggered aborts. I'd rather inline that query into the test than keep a general helper that builds SQL by concatenating a table name. I'll prepare the statement, step it with `siguiente`, and compare `entero(0)` to 1. The test then shows exactly what it measures. The other test files being cleaned up in the same pass also drop one-off helpers in favour of shared support. This matches that direction.

I considered moving `parte` into a shared support header, the way the window tests lean on a common base. But the record only matters to this fixture. Other suites build their own `DatosParte` through helpers like `cobros` and `pagos`, with different values. A fixture member keeps it local.

Some points need care. The failure test creates its triggers before any call, so using the member instead of a local changes nothing about when data is built. I should still check that `bd` is initialised before any test body reads `parte`. In fact `parte` does not depend on `bd` at all, so declaration order only matters for readability. The statement handle for the inlined count must be stepped before reading column 0, as `cuantas` did. The repeated `altaPresentadorEmisor` in the deletion test must still use identical data, so that the "new presenter never absorbs old emitters" check is still exercising the same input. Sharing the member guarantees that.

No new tests are needed. The existing assertions must keep pinning the same facts. In the deletion test, both adds succeed, the new id is greater than the old one, and each presenter has exactly one emitter. In the failure test, both adds throw `ErrorBaseDatos`, the presenter count stays at 1, the save throws, and presenter 1 keeps NIF "B00000000". If all of these still pass unchanged, the refactor is faithful.